The G.711 codec links spandsp directly and sets up packet-loss concealment in its constructor. That means spandsp is loaded as soon as a call's codec exists, and the app cannot run at all on a machine without the library. The same applies to the tone player and to the sound-file code with libsndfile. I want G.711 to work without spandsp. When the library is missing, a lost packet should come out as silence. Any loading of the library should happen when the first packet is handled, not while the call is being reported as answered.

Right now the constructor calls plc_init on the Plc state. Decode runs plc_rx over every decoded frame. Conceal rotates the history ring and then calls plc_fillin. Each of these is a direct spandsp symbol, which makes the library a hard link dependency of this file. The other audio files are moving to function tables obtained at runtime through CAudioLibraries. So I'll include that header instead of spandsp.h and go through the SpanDspApi pointer for PlcInit, PlcRx and PlcFillIn. The plc_state_t type and PLC_HISTORY_LEN still have to be visible, and that probably comes in through the new header. That needs a check.

The constructor runs while the call is being set up, so loading the library there would slow down the answered report. Instead I'll give Plc a lazy Ready() that tries exactly once, guarded by a tried flag. Ready() keeps the API pointer and runs PlcInit only when the pointer comes back non-null. Decode and Conceal both call it, so the first packet or the first gap, on the media thread, is what triggers the load. If loading fails, Ready() stays null and is never retried. Decode then just skips the history feed. Conceal fills the output buffer with zeros through memset and returns before it touches the state, so the manual std::rotate never runs on state that was never initialised. That ordering is important. The error string from SpanDsp is thrown away here, and I should check whether the library helper already logs the failure.

Tests should cover three things. First, Conceal with spandsp unavailable writes exactly `samples` zeros. Second, Decode output is identical whether or not concealment is present, apart from plc_rx smoothing the join after a gap. Third, a Conceal that comes before any Decode still initialises the state once before it is used.